When an upload run is stopped, or the connection dies, after a photo's last byte has already gone out, the report still treats that photo by how the connection ended. It cannot know whether the service kept the photo, so the photo may be in the album while the report says otherwise. Once a photo has fully left, the service's answer should get a short moment to arrive. If it confirms, the photo counts as sent. If no answer comes, the report should say the outcome is unknown and that the photo may be in the album. A stop that comes before a photo starts sending should not open a connection for it at all.

Today the upload worker seems to check a stop only while a photo's body is moving. The existing test for stopping around the second of five photos shows this. When the stop comes at photo 2's preview, the test expects three send ranges, one of them photo 2's, so photo 2 still opens a connection and is cut at its first 128-byte step. The worse case is the opposite end of a transfer. If the stop, or the service's death, lands after the last byte has left, the connection is probably torn down like any other. The photo is then reported by whatever the teardown produced, even though the service may already have stored it.

The fix rests on the transport. Once the body has left whole, a stop should not end the call at once. The answer gets a bounded grace, and only a missing answer leaves the outcome open. The transport tests in the other file already state this: a stop ends the call within about a second plus the answer's grace, and only a body that left whole makes the outcome unknown. On top of that the worker needs one more report outcome, "Nieznany", with a message saying the photo was sent but not confirmed and may be in the album. I also want the worker to check the stop before opening a photo's connection. Starting a transfer only to cut it at the first step is pointless, and it muddies what "stopped" means. I prefer this over simply ignoring stops once the bar is full, because a silent service would then hold the run forever.

In the five-photo test, the AtPreview case now expects two ranges instead of three, since photo 2 never opens a connection. Only OnTheWay keeps three. The comment changes to say photo 2 must not leave at all. The checks on positions and on photo 2's send positions stay as they are.

A new test, AfterTheLastByteTheAnswerDecides, takes two photos of 300000 bytes and acts at the moment photo 1's bar is full. That moment is a SetSendPosition call while only one range exists, where the last position equals that range. Three cases cover the answers. Against a normal, logged-in service, stopping there must still report p1 as sent with "OK", and the service must store it. Against "--silent", the same stop must report p1 as unknown, leave p2 not sent with an empty message, and store nothing. Against "--silent" again, the service can die instead of the run being stopped. Then p1 is still unknown and p2 fails with "Błąd podczas wysyłania pliku."

For that last case I need the service to die only after it holds the whole first request. A 20 ms QTimer polls until the bar is full and the service has received exactly one body at "ifupload.sphp", then calls service.Stop() and stops itself. At that point the worker is free again. In the dying case I skip the stored check, because the service is gone.

Edge cases I watch for: the full-bar check must not fire for photo 2's range, which the ranges count of one guards against. The session for the silent cases is a dummy "x", since that service never logs anyone in. A silent service must not hang the run, and RunToEnd has to succeed in every case.